Matching process names and paths against the configured pattern lists is slower than it needs to be. Every lookup case-folds each pattern and text character again on every comparison, for every entry in the list. I want each name, path or owner folded only once per lookup. Matching must stay exactly as case-insensitive as it is now, including negation, qualifiers and absent paths.

Right now MatchWildcards compares characters through a local Fold helper that calls towlower on both sides. MatchPattern wraps that, so every list lookup folds the same name and path again for each entry. That happens in CPairList::ValueFor, CAffinityList::MaskFor, CPowerSchemeList::PlanFor, FirstMatchingPatternIndex and the CPatternList queries. ContainsIgnoreCase also goes through EqualsIgnoreCase entry by entry. The lists probably already store their patterns folded by ToLower, so folding the pattern side is wasted work. I should confirm that every list's load path really stores folded entries, because this plan depends on it.

My plan is to move the folding out of the character loop. A new MatchLowered will take a pattern and text that are already folded and compare characters as they are. MatchPattern stays public and keeps its meaning: it runs ToLower on both arguments and then calls MatchLowered. Each lookup then folds its name, optional path (through a small LowerIfGiven helper), owner or second text once, before taking the lock. ContainsIgnoreCase can then use plain equality.

There are a few edge cases. MatchesProbe and AnyAppliesToOwner use the caller's text as the pattern, so both of those sides need folding too. A leading "~" or "!" is not affected by folding. Empty texts still never match. I also need to check that ToLower folds the same way towlower did. Tests should pin mixed-case names and paths against stored patterns, negation, qualified entries, a missing path, and ContainsIgnoreCase.